The blocking host writes straight to the MIDI system's output port from the calling thread. If that port's send waits on the system, the caller hangs with it. The blocking host's output should never hold up its caller on a stuck send. Messages must still go out in order, unpaced, as before.

Today BlockingHost::OpenOutput stores whatever system_.OpenOutput returns in out_, and every Send runs on the host's own thread. The system port can wait on the MIDI system, for example the RtMidi port that is now a SystemPortOut, and such a port reports MayBlock. A held send then blocks the host's exchange. PacedMidiOut already owns a thread. With MayBlock it never writes such a port from the caller and queues instead. On close it gives up after the queued wire time plus a second and detaches the thread. So I wrap the opened port in a PacedMidiOut with kUnpaced and no key function.

The exchanges wait for answers, so pacing would only add delay. Unpaced keeps every value and the order, since nothing is replaced. When the port fails to open I still return the system's result, or MidiOpenError if that is zero. The header include is needed. The PacedOutput test should check three things: a port that may block is never sent to from the caller thread, Drain(0ms) is false while the first send is held, and all messages arrive in order once the port is released.